The offline renderer can only set the effect's parameters one at a time with --param. It cannot take a preset saved by the plug-in. To hear a saved sound offline, a user has to copy every value out by hand. The renderer should accept a preset file and render exactly as those values would. It should leave soft bypass alone, because that is never taken from a preset. Any --param given as well should apply on top of the preset. A missing, foreign or damaged preset should be refused with one clear line before any output file is written.

The renderer tool today builds the effect's state only from defaults plus any --param values. It prints the parameters that differ from the defaults, and the existing test checks that list. OfflineRenderer::render takes the block size, raw flag, parameter values and bypass as loose arguments. Adding a preset path means one more. I'd rather gather these into a RenderOptions struct carrying block_size, raw and preset, so callers don't grow a longer positional list. The preset is loaded into the processor before the snapped parameter values are set. That ordering is what makes --param apply after --preset no matter where either sits on the command line.

For loading I use the processor's own loadPreset rather than parsing the file in the tool. The plug-in already knows its preset format, and reusing that path means a preset renders as the plug-in would hear it. The path is resolved against the working directory. I check existsAsFile first so that a directory or a missing path gets "no such preset file". Anything loadPreset rejects gets "not a Corvane preset (damaged, too large or of another product)". Both errors come out before an output file exists, so a bad preset never leaves a half-written WAV behind. A second --preset and a --preset with no argument are usage errors, exit code 2, with "--preset may be given once" for the former. The help text should mention "--preset FILE.zvp" and say that --param is applied after --preset.

Soft bypass deserves care. A preset saved while bypassed must not render silence-through, because the processor never takes soft bypass from a preset. The test should save a preset with soft bypass on and still see the effect run.

To test with real presets I need the test to build them the way the plug-in does. That means a CorvaneProcessor inside a ScopedJuceInitialiser_GUI, since the parameter state needs the message system, with each plain value set through convertTo0to1 and then savePreset. That pulls the processor header and juce_gui_basics into this test file. The test target probably has to link the core library; I still need to look at that build file.

The main test renders a bassline once with a preset of three values and once with the same three --param values. It compares the two WAVs sample for sample with memcmp. Exact equality is the right bar, because both paths should end in identical parameter state. The test also checks the "preset …" line and the parameters line. A third run puts one --param before the output path and one after --preset. It expects the overriding value to win and the added one to appear in the list, which pins down that --param always applies after the preset regardless of argument position.

The failure test covers five bad inputs: a missing file, a folder, plain text, a ValueTree from another plug-in, and a good preset cut in half. Each must exit 1, print one line containing the expected message, and leave no output file. The duplicate-preset and dangling --preset cases must exit 2 and also leave nothing behind.